Test helpers reset the program's global state in hand-written lists that have drifted apart. The fixture's start() and the run_here helper each call their own set of per-module resets, and run_here's set misses several of start()'s, such as the clip window, trajectory state and comparison. Every module added risks stale state leaking between test runs. One authoritative "reset everything for a fresh run" is wanted, used by both.

Right now start() includes about fifteen module headers only so it can call velin::reset, contour::reset, the isoline, raster-class and raster-option resets, clear contour::detail::curve_block, reset the reference arrow and trajectory state, clear plot_window and clip_window, reset the legend, obstacles and background, the driver's command line, settings, dialogue and comparison, and resultfile::reset_model. run_here's reset_everything repeats a smaller subset. The two lists disagree, and neither is owned by the modules whose state they touch. So I'll have each module own its full reset. contour::reset will also clear the isoline, raster-class and raster-option state, the label keep-out and the placed labels. mapelements gets a reset covering the legend, obstacle state, background and clip window, and flowplots probably gets the same. The driver then exposes one run-level reset that both helpers call. That is better than copying start()'s list into run_here, which would just drift again.

Both helpers will end up clearing more than before. start() now also clears the contour label keep-out and placed labels, and run_here picks up whatever it was missing. The other calls in start(), scratch(), discard_temporary_files, the argument reset and the scratch wipe, stay where they are. I still need to check that the driver's reset calls every module reset and that call order doesn't matter. A test should run a case that dirties contour, flowplot and map state, then reset and check that a second run gives identical output.